Today the simulation step and the event-horizon routine are members of the main form, so the engine tests can only run them through the whole window object. I want the step logic reachable as its own engine part, so tests can drive it over standalone controls. That means no window and no other controls' handlers, with the wave-form calls recorded rather than run. The border tests, and the other engine tests and benchmarks, should call the step that way and keep their expectations.

The border tests set up positions, momenta, the wrap divisor and the border option on the engine state, then call z.Ti_Timer() once and check where body 3 ends up. They check reflection, wrap, chaos draws from the seeded generator, and the four-dimensional re-entry. Ti_Timer lives on the form object, so the step is tied to the UI. I am moving the step, and probably Horizon too, onto an engine member that the fixture object exposes as z.engine. In this file, each z.Ti_Timer() becomes z.engine.Ti_Timer(). The state fields (e.PosX, e.MomX, e.Gone, e.BorderDeath) stay as they are. So do the rt.rng() seeding and the copied generator used to predict draws.

I could forward from the form to the engine, which would leave the tests untouched. But then the tests would still need the window. Calling the engine directly makes each test's dependency honest. The contact tests show how the fixture gets chosen: an EngineFixture alias over an EngineRig. This file probably needs the same include path and alias, and I still need to check that. The other suites (draw, delay, bounce, impact) and the benchmarks change in the same mechanical way. The draw tests also change z.Horizon() to z.engine.Horizon(). The expected values must not change. The chaos test still depends on the first draw after the seed, so the engine has to share the same generator as rt.rng(). The four-dimensional test still reads the window height H, so the rig has to keep reporting it.